When saving settings to an INI file fails, callers only learn that it failed, not why. A read-only file, a path that names a folder, a link that leads nowhere and a read error all look the same. Saving should report the reason, both from the ini-writing call and from the underlying file replacement. That way the program can tell the user something useful, such as that the settings file is read-only. A missing file must still count as empty and be created.

Right now writeIniStrings returns bool. It reads the file through readIniFile, which maps the FileError from env.files().readFile into an optional: kNone gives the bytes, kMissing gives an empty string, and anything else gives nullopt. So the read error is lost before writeIniStrings sees it. Then replaceFile also returns bool, and it collapses several different causes: an unresolvable link, a non-regular target, a non-writable target, a failed create, and a failed rename.

I want the reason to travel the whole way. replaceFile returns FileError. It gives kMissing for a link it cannot resolve, kNotAFile for something that is not a regular file, kReadOnly for a file the user cannot write, and otherwise the error of the create, overwrite or rename step. When every attempt loses a name race it gives kExists. writeIniStrings then returns FileError too. To keep "missing reads as empty" in one place, I put the read and the kMissing handling into a small helper in an anonymous namespace. readIniFile still exposes an optional, so it just checks the helper's result. writeIniStrings forwards the helper's error unchanged, so a file that cannot be read is still never written. I drop the optional there and work on a plain string.

The header needs the FileError definition instead of a forward declaration, and its comments should describe the new result. Callers that tested for true now compare against kNone. The tests should pin down kReadOnly for a read-only file, kNotAFile when the path names a folder, and kMissing for a link into a folder that does not exist. A missing ini file should still be written successfully.